Extracting or testing an archive whose directory was not rebuilt fails too eagerly with code 8, "overlaps entry … (possible decompression bomb)". Say an entry is damaged and claims more data than its volume holds. Every entry stored after it then falls inside its claimed range, and each one gets refused as a bomb. One corrupt size should not cost the intact entries that follow it. True overlaps between sound entries must still be refused, and rebuilt-directory archives should behave as they do now.

Today the guard is built with a depth: 2 when the directory manager rebuilt the directory, 1 otherwise. Admit walks the levels from deepest to shallowest. Meeting a span at the deepest level refuses the entry unless the span is the entry's own. Meeting one at a shallower level records the entry one level down. Meeting nothing records it at level 0. So with depth 1 any overlap is fatal, and with depth 2 every first-level span tolerates one level of nested entries. The tolerance is all or nothing per archive, so a non-rebuilt archive cannot excuse the single damaged entry whose claimed length swallows its neighbours.

I'd rather decide shelter per span than per archive. The guard keeps exactly two levels. Each outer span carries a flag saying whether entries may lie inside it. The constructor takes a bool meaning every span shelters, and the caller passes Rebuilt, which keeps the rebuilt case as it is. Admit gets a Shelters argument. RefuseOverlap computes it as End > FileSize, reading the stream size inside the existing try block so a stream error still just returns. Inner spans never shelter, so a second overlap is still refused. An entry meeting a non-sheltering outer span is refused as before. The header needs a look too: FLevels becomes two fixed levels, TSpan gains the flag, and the constructor signature changes.

One edge case is order. If a sound entry is admitted first and the damaged one arrives later overlapping it, the damaged one is refused, which seems right. Tests should cover a non-rebuilt archive with an oversized entry followed by entries inside its claimed range, which should all pass. They should also check that an overlap between two intact entries still fails with code 8, and that rebuilt archives keep their one level of tolerance.